Checking a contacts file before import gets slow and memory-hungry on large files. Right now the check builds a full record for every contact in the file, including a copy of the contact and its reason already worded, even though the preview shows only the first rows. I want the pre-import check to stay light on big files while reporting exactly what it reports today: per-contact status, reason, matching stored contact or earlier file line, and totals.

Today ImportPlan keeps a QList<ImportCheck>, and entries() hands it out whole. Each element carries its own ImportedContact, its status, a reason string worded up front, the stored number and sameAsEntry. count() presumably walks that list each time it is called. For a file of thousands of contacts, that means thousands of reason strings nobody reads. The import window also copies the whole list into its own entries_, only to show the first previewRows.

I will make the plan keep one shared copy of the file's contacts and a small Verdict per entry: the status, sameAsEntry, and an index into storedNumbers_ and storedNames_ for stored matches. counts_ is filled during check(), one slot per status, so it assumes there are three statuses. The accessors are size(), status(i), sameAsEntry(i) and imported(i). entry(i) assembles an ImportCheck, with the reason worded, only when it is asked for. I prefer this to keeping ImportCheck and dropping only the reason, because the contact copies and stored values also repeat.

showPlan() should keep only the first previewRows in shown_ and word reasons only for those and for Unreadable entries. The tests' described() helper loops over entry(i). ContactImporter::store probably reads the entries too and still needs a look. The tests should confirm that the output is unchanged: the described lines, storedNumber, sameAsEntry (-1 for a stored match), and the 306-entry file with its counts.